The header declaring the Roth conversion calculation says almost nothing about what its entry points do. A reader cannot tell what RothCalcMaster covers, when it produces no years, or what IRACalcPV discounts to and how it rounds. The note on the six annual procedures also suggests they drive the calculation. Each declaration should describe its real behaviour so callers and maintainers are not misled.

Today RothCalcMaster, RothAddYears2Collections and IRACalcPV have no comments. The only description is the single line over the six annual procedures, which says they return currency text in whole units. As I read the calculation, RothCalcMaster does not call those procedures. It works the same formulas on amounts held as numbers. The procedures read a record's stored texts and stay because the tests check each formula against worked figures. The current wording invites someone to "fix" the master to call them, or to delete them as dead code. I am restructuring the per-alternative pass in the calculation file at the same time, so this is a good moment to write the contract down. I won't delete the procedures, because the tests depend on them.

For RothCalcMaster I describe the steps in order. It builds fresh collections and summaries, then sets the years from the rollover or contribution start year to the estate-tax year. Next comes the tax-from-IRA schedule when that is asked for. Then it runs both alternatives, their death taxes, cash-flow totals and NPV. I also note the edge case: there are no years when the first year is after the estate-tax year. For IRACalcPV I state that it discounts at the cost of capital to the first analysis year, leaves year_index 1 undiscounted and rounds to whole units. I also say where it is used. Nothing here changes behaviour, so no new test is needed, though the build and existing tests should still pass.